The checker that looks for overlapping bit addresses in the reader configuration tables still flags several overlaps that are deliberate. On reader type 41, ICode1 and ICode UID/EPC transponders share their time-slot settings. On reader type 43, the LED controllers at bus addresses 11 to 17 overlay the people counters' output antennas. On reader types 60, 61, 71 to 74, 76 and 78, the blue LED's names alias the red LED's. On reader type 75, two outputs share one settling time. Reader type 44's hostname, WLAN keys and serial frame byte also need the existing allowances. These false reports hide real mistakes and should be silenced.

The file keeps three allowance tables for an overlap check. kValuesRunningOverBlocks lists names whose values may span block boundaries, such as the LAN host name and the WPA and WPA2 keys. kValuesHoldingNamedBits lists whole values that also have named bits addressing inside them, such as HostInterface.Serial.Frame. kPlannedOverlaps is a set of name pairs that IsPlannedOverlap consults when two names address overlapping bits but are neither twins of a shared place nor a whole value and its bits. Today that set covers only a few cases: the Morocco channel against the EU plan's first preferred channel, and the access-mode and notification-mode keep-alive settings.

The reader types named in the task now fail the check even though their layouts are intentional. On type 41, one time-slot setting serves both ICode1 and ICode UID/EPC transponders. On type 43, each LED controller at bus addresses 11 to 17 writes the read-event antenna byte of a people-counter output, one controller per byte. That walks through BusAddr1 outputs 1 to 3, then BusAddr2 outputs 1 to 3, then BusAddr3 output 1. On types 60, 61, 71 to 74, 76 and 78, the blue LED's ActivationTime, flash frequencies and states sit on the red LED's bits. On type 75, outputs 1 and 2 share one SettlingTime. Type 44 also has a 63-byte hostname and WLAN keys and the same serial frame byte as type 94. I think those names already sit in the first two tables, so for type 44 only the comments need to mention it.

I could loosen the check, for example by ignoring all DigitalIO or PeripheralDevice names, or by matching name patterns. But pattern rules would also hide real mistakes in other readers, which is exactly what the check exists to catch. Listing each exact pair keeps the allowance narrow and documents why each pair exists. It also fits how the set already works. The pairs are not tied to one reader type, so a pair also becomes allowed on any other reader where both names happen to overlap. I accept that because the names are specific.

Order within a pair matters for lookup. I am updating the comment to say pairs count in either order, which describes how IsPlannedOverlap should treat them. I still need to check that IsPlannedOverlap really tries both orders, since my new pairs put LedController before GatePeopleCounter and Blue before Red, and the checker may report them the other way round. If it does not try both, it has to change as well.

Each people-counter mapping must match the real byte layout, because an off-by-one pairing would both allow a wrong overlap and leave the right one flagged. I should check every pair against the reader 43 table. It is also worth checking whether the blue LED aliases cover every blue field the tables define on those readers. If one is missing, the check will still flag it, and a new pair is needed.

The tests should show that each listed reader type now passes with no overlap reports. IsPlannedOverlap should return true for a new pair in both orders. It should still return false for a near miss, such as LedController BusAddr11 paired with GatePeopleCounter BusAddr1 output 2, so the table stays exact. A deliberately broken layout should still be reported.